Over a long day of batches, the main window's log keeps every engine line until the program ends, so resident memory keeps growing. The log should hold only a bounded number of its newest lines. A benchmark needs to make its own joined inputs to measure this.

Today the benchmarks' `Made` sits in an anonymous namespace in the bench support source. Only helpers there, like `Clip()`, can use it to convert copies of the fixture clip into a named file. That file is written as a partial and renamed, so it appears only once whole. The long-day cycle is leaving the UI benchmark, probably for a benchmark of its own that needs inputs with its own copy count and options. Rather than adding one more fixed accessor beside `Clip()`, I am declaring `Made` in the header with its comment and dropping the anonymous namespace. The signature uses `std::pair`, so the header needs `<utility>`.

The memory growth itself comes from `mmoLog`. I cap it in an `OnChange` handler, which cuts the oldest lines in one go past `LogLineBound`, down to `LogLinesKept`, and clears undo. The test should pin that the count never exceeds the bound and that the newest lines stay, in the order logged.